The variables statistics step walks every subgroup several times: once each for maximum, minimum and mean, again for the range, and again for the standard deviation. On long series this repeated scanning is wasted work. I would like each subgroup's figures to come from one walk over its readings. The numbers must not move at all. Maxima, minima, means, ranges and standard deviations must match the per-table subgroup figures bit for bit at every subgroup size, including signed zeros and tied values, because charts and reports compare and display them exactly.

For each subgroup, ComputeVariablesStatistics currently calls std::max_element, std::min_element and MeanOf. When n is above 1 it also calls std::minmax_element for the range and SampleStdDev for the spread. That is up to five passes over the same few values. The results depend on exact tie-breaking. max_element and min_element keep the first extreme, but minmax_element keeps the last largest. That only shows up when equal values have different bits, such as 0.0 and -0.0. MeanOf sums in order and then divides.

I will fold these into one loop. It keeps a running sum, the first maximum (replaced only on a strict increase), the first minimum, and a last maximum (replaced whenever x is not less than it). The range becomes last maximum minus first minimum, which is what minmax_element gives. For the standard deviation I will avoid a one-pass variance formula such as Welford's. It would be quicker, but its rounding differs from the current figures, and I need identical bits. So I keep a second pass about the mean, divide by size minus one, take the square root, and return zero when the smallest and largest values are equal. That is what the new code assumes SampleStdDev does, so I still need to check SampleStdDev itself to confirm the match. The n == 1 case needs care. MeanOf starts from 0.0, so a lone -0.0 comes out as +0.0, and I reproduce that with (0.0 + g[0]) / 1.0. The moving range for n == 1 stays as it is.

The test should build a long series with both signed zeros, repeated values and a few distinct ones. It should run subgroup sizes 1, 2, 3, 5 and 7, and compare every vector from ComputeVariablesStatistics with SplitSubgroups followed by SubgroupMaxima, SubgroupMinima, SubgroupMeans, SubgroupRanges and SubgroupStdDevs. The comparison should use memcmp, so that differing zeros fail the test.